When `check` describes an orbiting step, it always writes "degrees". An object turning by exactly one degree a tick, either way, comes out as "orbit 1 degrees per tick…" or "keeps turning -1 degrees per tick". This shows both in the step summary and in the line for a step that never ends. It reads as a mistake in output people are meant to read and quote. A turn of 1 or -1 should say "degree"; every other value keeps "degrees". Both messages must stay translatable as whole sentences.

`DescribeStep` and `ForGood` each build the orbit text from a single `Tr("Check", …)` source string with "degrees" fixed in it. `m.paramAngle` is then filled in through `.arg`. Nothing looks at the value, so ±1 gets the plural. I want to choose between two complete source strings before the `.arg` chain, "orbit %1 degree per tick…" or "keeps turning %1 degree per tick" when `paramAngle` is 1 or -1, and the existing plural string otherwise. I could splice a suffix onto "degree" at run time, but that would hand translators a sentence fragment and bake English plural rules into the code. Two whole sentences let each language phrase the singular as it likes. Zero and any other value, including fractional turns if the field allows them, stay plural, which is right in English. The `.arg` order, and so the centre and duration text, stays the same.

While in this file, I also need to fix `PrintRefused`. It reads `failure.encoding->line` directly for the warning's position. The encoding record probably now gives that line through `at()`, so the call should use that. The ":1:" column and the warning text stay as they are. I should check that the accessor returns the same line number the field did.

A test should run `check` on a stage with orbits of 1 and -1 degree. It should pin the exact step lines, "orbit 1 degree per tick about a centre (0, 50) away, for 0 ticks" and the -1 case for 360 ticks, plus "keeps turning 1 degree per tick for good". It should also assert that " 1 degrees" appears nowhere.